Opening a page again should show the spare page the outlet built after the page was left, already fully laid out. The body's top inset, the space kept clear under the floating bar, is applied only once a page becomes current. So a spare, laid out while hidden without the inset, gets its top margin changed the moment it shows and has to be laid out a second time. That costs time on exactly the path meant to be fast. Spare pages should carry the inset from the start, with no margin doubled or left behind.

Today BodyTopInset follows only the current page of a RouterOutlet body. When the page changes, apply() runs from the scheduled pass. It finds the target, which is the page's main vertical scroll area or else the page itself. It works out the inset, less the area's offset from the page top, and setTarget adds that to the target's top contents margin, remembering the base top in m_targetBaseTop. The outlet now builds spare pages for pages that were left and announces each one through spareBuilt, and it probably lays them out while hidden so a later show has nothing to do. Nothing gives those spares the inset, so the first apply() after one shows changes its margins and forces the relayout the spare was meant to avoid.

My plan is to connect to spareBuilt in setBody, and disconnect from the previous outlet when the body changes. When a spare arrives, I find its target and add the inset to its top margin right away. Whether the outlet emits the signal before it lays out the hidden spare still needs a look, since the preset only pays off if it does. I move the inset arithmetic out of apply() into a helper so the spare path and the current-page path compute the same value. When the inset is zero or less I skip the spare entirely.

The awkward part is that setTarget reads the widget's current top margin as its base. A preset margin would then be counted as the widget's own, and the inset would be added twice. To handle this I mark the preset amount with a dynamic property on the widget that took it. setTarget subtracts that amount when taking the base and then clears the property. This also copes with the inset having changed between building and showing, because the base is recovered exactly and the current m_inset is added to it. I considered simply not presetting and forcing layout later, but that is the cost we are trying to remove.

A page's inside can also change before it is first shown, so the widget that took the preset may no longer be the target. I keep a list of presets, each holding QPointers to the page and its target. When a page is first applied, I look up its entry and remove it. If the preset target differs from the new target, I subtract the marked amount and clear the property, so the old widget goes back to its own margin. Pages the outlet discards are never shown, so their entries go stale. I prune entries whose page is gone each time a new one is added, which keeps the list bounded.

A test should build a spare and check that its target's top margin already includes the inset. After showing it, the margin should equal the base plus the inset, not twice the inset. Changing the inset while the spare is pending should still give the right value. If the spare's scroll area is replaced before it shows, the old widget's margin should be restored. Switching bodies should leave the old outlet's spares untouched.